A disc run prints a per-track table and a one-line summary to the console, and after that nothing remains in the output folder to say what happened. The per-track runs' reports are read and then deleted. I want a finished disc run to leave copyvote.log, copyvote.json and copyvote.svg in OUTDIR. Together they should give a readable log, a machine-readable record of the disc and its rips, and a picture. The head should also show the disc's identifiers. A disc run that failed should leave none of these files, in the same way a failed single run leaves no output.

Today `run_disc` runs each track as a child. `read_track_record` then reads that track's report, keeps only `record.tracks[0]` in `track_result::figures`, and removes the report file. At the end, `print_table` and `print_summary` write to the console and `disc_status` becomes the return value. Everything a disc-level file would need is gone by then. The inputs each track's run saw, with names, formats, shifts and losses, are dropped together with the report.

The first step is to keep the copies. `track_result` gets a vector of `input_record`, filled from `record.inputs` in the same branch that fills `figures`, after the report has been read and removed. I am not going to re-derive this from the plan. The track's own run already knows what it placed, what each copy lost, and now also disputes lost and lost per second. Reading that back is cheap and matches what the per-track report said. If a report fails to read, the inputs stay empty, just like the figures. Left-out or failed tracks carry default figures and are marked not voted.

The summary must appear identically on the console and in the log. So I am turning `print_summary` into `summary_line`, which returns the string, including the "; not checked without --accuraterip" suffix when it applies. `run_disc` prints it once and passes the same string on. The alternative is to have the printing function also write the file, but that would mix the file writing into the console path. For the per-track word in the files I need the kind as text. A small `kind_word` uses the same five names as the summary. That duplicates the array, which I accept for now.

`leave_disc_files` turns the results into disc track outcomes and builds a `run_record` through `disc_record`, with the command shell-quoted from argc and argv. It stamps a UTC date with `strftime` and `gmtime` and renders three texts: the log, `run_record_json`, and the picture. It hands them to `write_disc_files`, which returns 0 or -1 after an error line. On the JSON side, a disc record carries a `disc` object with the AccurateRip id and response file name, plus a `rips` array in place of `inputs`. The reader sets `is_disc` from that object. The outputs code lists the three disc file names in `written_files` ahead of the track files, probably so they go through the same existing-file checks as the other outputs. That still needs a look.

Ordering is the main edge case. I compute `disc_status` first, and when it is negative I write nothing, because a failed disc should leave no log, record or picture. The summary is printed and flushed before the files are written, so a write error line follows the summary. The ending-signal check stays after all of this, because it covers a signal that arrives during the table. If writing fails, the run returns -1 even when the tracks came to 0 or 1. I also add a call to `print_disc_ids` in `print_head` so the console shows the disc's identifiers up front.

Tests should check several things. A good disc run leaves all three files in OUTDIR. The log contains the same summary line as the console. The JSON has the `disc` object and `rips` rather than `inputs`, and per-track `frames` and `sample_rate`. A disc whose status is negative leaves none of the files. A write failure turns the exit into -1. A JSON disc record read back through `read_run_record` should come back with `is_disc` set.